When deals are imported from a workbook, the import goes wrong if the sheet skips rows or a row has empty cells in the middle. Refused rows are reported under numbers that do not match the sheet, and values after an empty cell can land in the wrong field. The row numbers should match the sheet and each value should reach its own field.

Today DealImport keeps the mapping_ and the participant column, and it probably reads each record's cells by their position in the list. That fits CSV, where every cell is present. In a workbook the sheet keeps no cell where one was left empty, and it skips empty rows. A positional reading then shifts later values into the wrong fields, and refused rows get numbers that ignore the absent rows. The record apparently now carries its column and row numbers (`record.row()` is what the proposal is built from). I want the import to resolve once which file columns are loaded into which fields. I store that as `loaded_`, a list of (file column, field) pairs in the file's order, and look up each cell by its column. Padding cells in the reader would be the other way, but keying on real column numbers handles both formats the same.

The `RefusedRow` comment needs to say that in a workbook the row is its number on the sheet. The test should write a workbook whose first data row leaves the agreement empty mid-row and keeps "=1+1" as a plain comment text, followed by two empty rows and a row with a bad date. It should then pin down that there are two records, the refusal is reported on row 5, Agreement stays empty, Reference is R-1 and Comment is "=1+1".